The GL pixel tests for tile maps and LDtk levels each carry their own copy of the code that builds the four-tile test tileset (16 px tiles, all pixels distinct, the last half transparent). They also each have their own pixel-difference counter. The copies can drift apart. Each test should be able to reuse one definition of these helpers, so new GL tests get them without copy-pasting.

In TileMapGlTest::SetUp I currently build a 64×16 image by hand. Red follows x*16, green follows y*16, blue is 60 + 60*tile, and alpha is 128 on tile 3. The LDtk draw test builds the same image. Differences likewise repeats the loop that counts pixels where some channel of r, g or b differs by more than 2. The LDtk test has an identical loop. Both fixtures derive from GlSceneTest<W, H>, so that base is the natural home. I'm adding a static FourTilesImage and a static CountDifferences there, and pulling in <cstdlib> for std::abs.

I keep Differences in this fixture as a thin wrapper. Its existing callers rely on it unloading both images, while CountDifferences only counts. That way the call sites here don't change, and the LDtk test, which unloads its own images, calls CountDifferences directly. The comparison still assumes both images have the same size. I state that in the base-class comment rather than adding a check. The generated image must stay byte-for-byte the same, so the existing expectations still hold. In particular, the LDtk assertion on blue (60 + 60 * 2) and the alpha of tile 3 should keep passing with no edits to their expected values. That is the real check that nothing moved.